When a form first opens, nothing puts the keyboard focus in a field. The user has to click or tab before typing, and Qt may leave the focus on a push button or a tab bar. On first show, a form should focus its first enabled input control in tab order, unless the form's own FormShow has already chosen a control.

HandleShow currently ignores spontaneous shows. On the first real show it sets shown_ and runs FormShow under GuardHandler, and that is all. Nothing picks a starting control, so focus goes wherever Qt's defaults put it, often nowhere useful. I'll add a step after FormShow: if self_->focusWidget() is still null, walk the focus chain from self_->nextInFocusChain() until it wraps back to self_, and focus the first widget that is visible to the form, enabled, and an input. I call something an input if it accepts Tab focus and is not a QPushButton or QTabBar, since those are the obvious non-inputs that take tab focus.

Checking focusWidget() after FormShow means a form that sets focus itself is left alone. Using isVisibleTo rather than isVisible matters, because the window may not count as visible yet while this runs. The loop stops on reaching self_ or null, so a form with no inputs simply does nothing. Tests should check that the first edit gets focus even when a button comes first in tab order, that hidden and disabled controls are skipped, and that focus chosen in FormShow survives. The declaration also goes in the header.